Recovering a batch of photos to a destination is slower than it should be. Each file is read from the card, staged, hashed, flushed and published, and only then does the next one start. The time spent waiting on one file's flush could be spent reading the next. I want several files in flight toward the disk at once while keeping what users rely on: the card is read strictly in order, each file still gets exactly one outcome in input order, and files are still published in input order. A cancelled batch should have little left to finish. The batch-writing call also takes a long, unwieldy list of parameters, and that should be tidied.

Today the header's free function RecoveryWriter::writeAll does everything, and LiveRecoveryBatchWriter is a thin forwarder to it. In the implementation, writeOne opens the output folder, sweeps leftover staging files the first time a folder is seen, validates the name, runs stageTransaction (which reads the card, hashes, writes and flushes), checks the duplicate ledger and publishes. All of that runs serially on one thread. That serial order is the cost: the fsync before each publication blocks the card reader, even though the next file's reads do not depend on it.

I want the reads to stay in order on the calling thread and to let up to a few files sit between "bytes written" and "published". The flushes of those files can then be committed together while the next file is being read. I'll cap the window with two constants in the header: kFilesInFlight at 4, which counts the file being read, and kBytesInFlight at 64 MiB. Both limits matter. A small count keeps cancellation cheap. The byte cap keeps a run of large videos from holding a lot of unflushed data. An unbounded queue, or a thread per file, would break both. Parallel card reads are out because the reader is a single ordered stream and each byte must be read once. Publication stays in input order, so outcomes and progress keep their current order.

writeOne therefore splits. A prepareOne step runs on the batch's thread and covers everything up to the first byte: opening the folder, the sweep, name validation and creating the staging file. It returns a Prepared that owns the output directory and an open staging file. The directory closer gains a handedOver flag so the descriptor survives past prepareOne. Staging becomes an OpenStaging object. It takes appended pieces, hashes them and writes them with writeback started as it goes. If it is destroyed while still open it cleans up after itself. SourceRun moves out of the staging file's private section because Prepared carries the runs. The sweep comment also needs care. Sweeping a folder on first use stays correct only because no file of this batch has a staging file in that folder yet, and the pipeline must not break that.

The interface changes too. The callbacks and flags become a RecoveryRequest with name, subpath, captureDate and skipExactDuplicates. The operation table and sync-folder probe move into the LiveRecoveryBatchWriter constructor, both defaulting to live. I'm documenting the threading contract. subpath, name and captureDate are called once per attempted file, in that order, on the calling thread, before anything is created on disk. isCancelled and progress are also called on the calling thread, with isCancelled polled many times per file. POSIXOperations, by contrast, may now be called from several threads at once. Any scripted operation table in the tests needs to be thread-safe, which is probably why they pick up a mutex. The free writeAll declaration goes away, so its callers, including the test harness, move to the writer object.

Edge cases to get right: cancellation while files are in flight must still give every file exactly one outcome, and staging files must not be left behind where they can be proven ours. A failure in an earlier file's flush must not reorder outcomes. Duplicate detection must still see the ledger in input order, so a later copy is the one skipped. A file larger than the byte cap must still make progress on its own.

Tests should pin down several things. Outcomes and progress stay in input order. The card is read sequentially exactly once. The window really overlaps: while one file's flush is held back, a later staging file should grow, which is what the regularFileSize and waitUntil helpers with a ten-second deadline are for. No more than the file and byte limits are ever outstanding. Cancellation mid-window cleans up.